Exporting the result sheet to CSV is slow when it holds millions of rows. Every text cell passes through full formula and control-character handling and builds temporary byte arrays, though most names need nothing but quotes. The export should be faster and its output unchanged.

Today textCell runs every text through cellText. It then converts the result to UTF-8, scans it to double any quotes, and returns a fresh QByteArray that the sheet writer appends. That means several allocations and copies per cell, repeated for the computer, game name, yes/no, ending and account columns on every row. Most of these texts are short and plain. So I want to append straight into the row and take a fast path when the text is within kMaxCellCharacters, does not start like a formula, and holds no control character or double quote. In that case I write the quotes around the plain UTF-8 bytes. Otherwise I fall back to the existing cellText path, which handles truncation, the apostrophe prefix and quote doubling.

The signature changes to appendTextCell(QByteArray &row, const QString &text), so I update the header comment and the two call sites in ResultSheet::csv. The fast-path test has to agree exactly with what cellText would change. If cellText also alters some character that neither isControl nor the quote check catches, the two paths would give different output, so I still need to check that. Tests should compare the output of appendTextCell with the old behaviour on several inputs: plain text, embedded quotes, a leading "=", a tab, a text of exactly kMaxCellCharacters characters and one just over, and non-ASCII names.